Loading the local catalog database rewrites the file every time, even when nothing in it has changed. The device poll loads the database every few seconds, so the disk takes a full atomic rewrite on each poll for no reason. Saving a database identical to what is stored should leave the file untouched. A file that loads but is not in normalised form should still be rewritten once. Separately, the database file is read with no size limit. An oversized file should not be read into memory. It should be treated like an unreadable one, falling back to the built-in catalog.

Today `load_catalog_database` reads the file with `platform::read_file` and no limit. It parses the contents and normalises them, filling the built-in record's gaps. It then always calls `save_catalog_database`, which serialises with `write_database_cache` and replaces the file atomically. The parse-failure fallback also saves unconditionally. Every poll therefore creates a new file, even when the bytes come out identical. The size cap `kMaxCatalogBytes` exists only privately in the sync code for catalog bodies, so the database read has no cap.

My plan is to compare the serialised text with the file's current bytes and skip the write when they match. Load has already read the bytes, so it should pass them in rather than read the file a second time. Save has no bytes yet, so it reads the file first and then compares. A shared helper takes the text and the possibly-failed read result, and writes only when the read failed or the contents differ. `kMaxCatalogBytes` moves into the header so this code can use it, and the database is read through `read_file` with that cap. An oversized file then fails to read, load falls back to the built-in catalog, and the fallback is written because no current bytes are known. The header comments need updating to describe both behaviours.

The test should check the file's inode, because an atomic rewrite always puts a new file in place. Repeated loads and an identical save must keep the inode. A changed `updated_at` must change it. A hand-written file in non-normalised form must be rewritten exactly once. A second test uses a sparse file one byte over the cap. It expects the default catalog back and the file replaced by its serialised form, while the read never touches the real bytes.